When the program hits an internal error that the user needs to see, it can only go through the event log. If event logging is turned off, or its configured folder is missing or cannot be written, the line is dropped and at most a note goes to stderr. The user is then left with nothing to find. Such lines should always land in a file the user can locate: the event log when it is on and accepts the line, otherwise a fixed error file in the user's state folder. That file carries the same timestamps as the event log and must not grow without limit.

Today `EventLogger::Log` returns nothing. It does nothing when `enabled_` is false or `folder_` is empty. Otherwise it takes the `StillwaterLogGate` named lock, prefixes the GMT stamp, and appends to the day file through `OpenLogFile`. When opening fails, `ReportUnwritable` tells stderr once and the entry is lost. A caller therefore cannot tell whether its line reached anything. That is fine for routine events, but not for an internal error the user has to be able to report.

I will move the body into `LogAndSayWhere`, which returns the day file's path, or empty when logging is off or the write failed. `Log` simply calls it. I will also factor the open-write-close sequence into a helper so both destinations share it. The fallback writes to `HalvoryZavi_Errors.txt` under `EventLogger::DefaultFolder()`, creating the folder if needed. It takes the same named lock and uses the same stamp, so several running copies serialise on the one file. To bound the file, I `stat` it before appending. If it is a regular file and its current size plus the new line would pass `kMaxErrorFileBytes`, I rename it to `.old`, replacing any earlier one, and start fresh. One backup keeps this simpler than truncating in place or numbering generations, and the two files together stay under twice the bound. If there is no home folder, the error path is empty and the function returns empty. A non-regular file is not rotated and is left for `OpenLogFile` to handle.

The GUI test desktop also needs its own `XDG_STATE_HOME`, so fallback writes from GUI tests never reach the real state folder. The unit test should fix the clock and cover three cases: with logging on, the line goes to the day file; with a missing folder (stderr captured), it goes to the error file; with logging off, it goes to the error file. It should check the error file's exact contents, then write three times the bound in 1000-byte lines. At the end both files should be within the bound, the `.old` file nearly full, and the state folder should hold exactly two files.